When a measure is re-spaced, for example after a long lyric syllable is typed under one of its notes, its later notes move. A hairpin, pedal or octave mark that begins in an earlier measure and ends in the re-spaced one is not redrawn. Its end stays where the old note was and no longer matches a fresh notation of the piece. Such spans should follow their end note. Marks that lie wholly before the edited range should still be left alone.

At present ACSetDirty::DoAction takes an element's own time, or its first parent's time for elements without one, and runs WindowTest on it. Any answer of zero or more returns at once, so only elements whose start lies in the window get marked dirty. A span drawn from its start to its end, such as a crescendo or a pedal, has its start before the window. It passes with AC_CONTINUE, and its end is never placed again, even though the notes it ends at have moved.

I want to keep the window test on start times and add one exception. When the answer is AC_CONTINUE, I check whether the element's notation display is a DCctSplit and whether its start plus its duration reaches at least m_start. If both hold, the span falls through and is marked. I will not widen the window or mark everything with a duration, because a held note is drawn where it begins and must stay clean. Restricting the check to DCctSplit is what keeps that true. Elements with no time, or no duration, behave as before. The header comment needs to describe the exception.

A unit test with pedals around a [2, 3] window should pin down the edges. A pedal ending at 2 is marked and one ending at 1 is not. A pedal starting in the window is marked as before, and one starting after it is not. A note held into the window stays clean. An end-to-end test should check that a hairpin still ends at its note after a syllable re-spaces the measure.